Our C++ helpers that mirror Python's `from module import name` (and `from module import name as alias`) fail the wrong way when the module lacks the requested name. They raise AttributeError instead of the ImportError Python itself raises. Callers and tests that expect normal import semantics get a confusing error. They should get an ImportError naming the missing name, the module and its file location.

Today `import_from` and `import_as` import the module, then fetch each name with `mod.attr(name)`. nanobind's `attr` lookup surfaces a failed `getattr`, so a missing name comes out as AttributeError. Real `from ... import` turns that into ImportError with the message "cannot import name 'x' from 'pkg' (path)". Code catching ImportError around these bindings won't see it. I'll factor the lookup into one helper that both functions use. It calls `PyObject_GetAttrString` directly. On success it steals the reference. On an AttributeError it clears the error and raises ImportError in Python's format. It uses the module's `__file__` and falls back to "unknown location" for built-in modules without one. Any other exception is rethrown unchanged as `nb::python_error`, so real failures raised inside a module's `__getattr__` aren't masked.

Tests should check that importing a missing name through either helper raises ImportError, not AttributeError, and that the message contains the name and module path. They should also check that a module without `__file__` shows "unknown location", and that a non-AttributeError from a module-level `__getattr__` still propagates as itself.